A login or request that gets a reply of megabytes writes all of it into the request log. This bloats api_log.txt and makes it slow to write and hard to read. Each log entry should keep a bounded amount of text and note how much was dropped.

Today formatLogEntry builds the time, two tabs and the text, then runs the whole thing through withCrLfLineEnds. That function walks a juce::String one character at a time. So a reply of megabytes is converted in full and lands in the log in full, and as the login test suggests, it can land more than once: in the error element, the error message and the raw reply. I want a per-entry cap of 64 KiB, declared as a public constant beside maxReplyBytes so tests and the header comment can refer to it. I also want the CR LF conversion to become a single pass over UTF-8 bytes in std::string.

I cap after the line ends are converted, so the limit applies to what is actually written. The cut has to step back to the start of a UTF-8 character. It must also never split a CR LF. After the cut comes a note saying how many bytes were left out. writeToLog should build its entry through the same path once the key has been masked. A test should feed a huge login reply and check three things in the log. There is one note per logged copy. The first lines survive with CR LF. The file stays small.